The panel library always shows English, even when the host's interface runs in another language. Its translations should ship inside the installed library, so a host such as the QGIS plug-in can switch the panel to the user's language without looking for translation files on disk. The smoke test for the installed library should prove this works.

Today the installed-library smoke test only builds a panel, docks it in a QMainWindow, and checks that its title reads "Symbolic mapping". That says nothing about whether a consumer of the installed package can reach the translations. The library already carries its icons as resources, initialised so that static hosts still find them. Compiling the .qm files into a second resource and loading them from ":/i18n" keeps everything inside the library. It avoids a path lookup beside the binary, which would break for installed or relocated packages. A static installTranslator(const QLocale&) gives hosts one entry point. It replaces any earlier translator, and it returns false for C or when no candidate language loads.

The test should keep the English check first. It then installs German, builds a second panel, and expects a different window title. That pins down two things: the translation resource is linked in, and the constructor reads tr() texts after installation. It does not check the exact German string, which keeps the test robust to wording changes.